A download to the Korvalen can say "OK" without the preset having arrived whole. At cable speed the controller drops messages. When it sends no read-back, or one control's message never lands, the user gets no clear word of it. The window should report "Download to Korvalen OK" only after reading back the full preset. A controller that sends no read-back should get its own message saying the download was sent but not confirmed. A lost message should open a box that names the control and warns that the preset may now be incomplete. The edits should stay marked unsent, and the progress dialog should close.

Right now download() sets up a QProgressDialog and connects its canceled signal to a lambda that requests a stop on the running transfer. That connect passes Qt::UniqueConnection. Qt only honours that flag for member-function slots, not lambdas. So each call to download() probably stacks another handler holding an older `running`, and a later Cancel fires them all. I will drop the flag and make the connection plain. finishDownload still needs checking to confirm it disconnects the dialog when the download ends, so that one download owns exactly one handler.

The larger need is a test for the read-back rule. It needs three situations against the emulator on the virtual bus. First, a read rate of 3125 bytes per second, so the emulator really loses messages. I will check lostMessages() is above zero so the scenario is not trivially easy. Even so, the download must complete: the status reads "Download to Korvalen OK", preset 0 has control 0's CC at 100 and globals[23] (zone 3 channel) at 9, and the progress window is hidden afterwards. That last check is why the test needs QProgressDialog.

Second, with ignoreUploads set, the controller never answers. One message box should appear, beginning "Download|Download to Korvalen sent, not confirmed". The status must not claim OK, and editNote() should still say the edits are not sent. The BoxAnswerer with Ok keeps the run from blocking, and counting boxes.seen pins that exactly one box shows, not one per retry.

Third, one message should never arrive. Instead of adding a hook to the emulator, I will wrap it in a small VirtualDevice that forwards everything except one byte sequence. That sequence is the parameterMessage for command::kNumber on control::kEncoderKind, index 15, value 77. I will detach the bus and attach this wrapper. Setting item_En[1][7] to CC 77 then produces exactly that lost message. The box must name the control as "E8, BANK 2: number." and warn "P1 on the controller may now be incomplete". This checks that the mapping from index 15 back to a readable name is right, not just that some error appears.

Two edge cases matter. Between phases I reset readRateBytesPerS and ignoreUploads so one phase's conditions do not leak into the next. Each failing download should also return false from testdownload::awaited, so a refused preset is never treated as done. I do not plan to test Cancel separately here. Repeated download() calls across the phases will still exercise the connection setup.